Collecting media files from a folder and ordering the resulting playlist need to hold up against real file systems. A linked folder inside a chosen folder should contribute its target's files. A link pointing back up the tree or at itself must not make collection run forever or list files twice. A broken link must be skipped quietly. Ordering a playlist into videos and pictures must keep every entry's exact bytes, including names that are not valid UTF-8, and must keep the original order within each group. Without this, playlists lose or garble files, or collection hangs.

The folder collection tests today only check extensions: later video types count as videos, and a switched-off type is left out. Nothing covers links. Nothing covers what playlist ordering does to names that are not valid UTF-8. Both are places where a path probably passes through QString or a sort, and it can get decoded lossily or reordered. Other work on the same area already treats a file name as bytes from the browser through to the player. So ordering a TAVPlayList has to keep its std::string entries byte for byte as well.

For ordering, I want a table of cases over one fixed input list: a photo named with a lone 0xFF byte, a video with a Latin-1 é, then "c.JPG" and "b.mp4". Order 0 puts videos first and pictures after. Order 1 puts pictures first. Order 2 leaves the list as it came. The input is chosen so that within each group the kept order is not alphabetical: "caf…" stays ahead of "b.mp4". That shows the grouping is stable, not a sort by name. The upper-case "JPG" checks that the extension match ignores case. I compare the strings read back from the list, so a lossy round trip through text shows up as a mismatch. This needs the playlist header included.

For links I build a real tree in a QTemporaryDir. There are files in "elsewhere" and "elsewhere/deeper", and "shown" holds its own file. Inside "shown" go a link to the "elsewhere" folder, a link to a single file, and a broken link. A link from deep inside "elsewhere" points back to "shown", and "shown" also has a link to itself. With PlayFolders and Subfolders on, the expected result is own.avi and z.avi first, then linked/x.avi and linked/deeper/y.jpg. That means a folder's own files come before its subfolders. Paths are reported through the link and not resolved to their targets. The loops end because a folder already visited is probably recognised by its canonical path and not entered again.

One edge case matters: z.avi and linked/x.avi are the same file on disk, and both stay in the list. So what "nothing twice" pins down is that a folder is never walked twice, not that two names for one file get merged. I think that is the right call. The user put two entries there, and merging by target would need file identity lookups on every file. The broken link gives no entry and no error, and its name ends in .avi, so the extension alone must not let it through.

The link test needs its own TOptions built on a temporary program directory instead of the fixture's, because it has no fixture. So I close and reopen the namespaces to place it as a plain TEST after the fixture tests. I still need to check that CollectMediaFiles, and the ordering code behind OrderPlayList, really behave this way. If they don't, the tests will point at what has to change there.